While a file downloads, the user may move or rename the folder it is going into. Today the temporary file for that download moves with the folder. Whether the checkout then commits, fails, rolls back or stops to resume later, the temporary file is left behind in the moved folder as stray litter next to the user's own files. The checkout should never leave a temporary file in a folder the user has moved. The user's files there must stay untouched. The new file should not land in the moved folder either; a later checkout can place it where the server says.

Right now `lumv_atomic_file_hold` builds the temporary name as a path string: target plus suffix, or a random hidden name next to the target, or a random name in `tmp_dir`. It creates the file with `fs->open` from `AT_FDCWD`, and every later cleanup (rollback, a failed commit, a failed `set_mode`) calls `fs->unlink` on that same path string. If the user renames the folder between hold and the end, the path points at nothing, or at a fresh folder of the same name. The unlink then misses and the real temporary file stays in the moved folder. That is the cause: the removal follows the name, not the folder the file was made in.

I want an opt-in `hold_folder` option. Hold opens the folder once with `O_DIRECTORY` and keeps the descriptor in `dir_fd`. It creates the temporary file relative to that descriptor and removes it through the same descriptor. To support this, `create_unique` gains a `dir_fd` argument, and the struct records `at_fd` and `at_name`, the way the removals reach the file. When the option is off, `at_fd` stays `AT_FDCWD` and `at_name` is the old path-style name, so that behaviour is unchanged. The folder has to be worked out before the switch for each kind of temp: `folder_of(path)` for suffix and hidden, `tmp_dir` or "." for the temp-dir kind. How `folder_of` answers for a bare file name still needs a look, since hold then opens that folder. The `temp` string still carries a full path: the folder joined with `at_name` when held. So commit keeps renaming by path, which fails after a move. That is what I want, because the target must not appear in the moved folder. The failing commit then removes the temp through the held folder.

I considered re-checking the path before each unlink instead. That leaves a window between the check and the unlink, and it still cannot reach the file once the folder is elsewhere. A held descriptor reaches it wherever the folder went.

`keep` needs thought. A kept temp file exists so a later attempt can find it again by path and resume. In a moved folder it would never be found, so it is only litter. Keep will therefore close the file and then check `folder_in_place`. That check fstats the held descriptor, stats the folder path, and requires a directory there with the same inode. If the check fails, keep removes the temp. This also covers the user making a new folder of the old name at once: its inode differs, so the old temp goes. The two copies of the failure path (warn, close, maybe unlink, delete) collapse into `hold_failed`, which preserves errno. `free_af` also closes `dir_fd`, so failures after the folder open don't leak it.

Outside this file, the checkout's `write_temp_file` sets `hold_folder = TRUE`, because that is where downloads meet user renames. The resume path must open the suffix temp through the held folder too, via an at-variant of `lumv_fs_open_file`. Whether that helper exists yet needs checking.

For tests, I'll run the disk-fault loop with the folder held and not held. With it held there are two more calls, the folder's open and close, so the loop must run two calls further. Every fault must still leave only the old or the new file, and nothing else in the folder. A new test moves the folder mid-hold for the hidden and suffix kinds and ends with commit, commit_as, rollback or keep. It expects commit to fail and no temporary file in either place. Checkout tests then move the folder at different block calls, including a block failure and a remade folder, and check that the user's files are untouched.